The claim-records test carries its own private helper for listing the files in the claim record folder. Other tests probably need the same listing, and separate copies tend to drift apart. One shared version in the test support code is wanted instead.

Right now the test file defines its own ClaimRecords() in an anonymous namespace. It asks ClaimRecordFolder() for the folder, returns an empty vector if the folder is empty, and otherwise walks fs::directory_iterator over the Utf8-converted path, collecting each entry's path. That is generic test plumbing and not specific to this suite. I am moving it into a support header next to crash_child and failed_step, so any test that inspects claim records can use the same listing. Keeping a copy in each test would work, but the copies could end up handling the empty-folder case differently.

In this file I include the new support header and replace the local function with a using-declaration for testsupport::ClaimRecords. That keeps every existing call site unchanged. The shared helper has to keep the same behaviour, including returning nothing when no folder is configured, so these tests should pass as they do now. Any other test files that carry similar copies still need checking. The pipeline restructuring in PublishCompleted is a separate cleanup and does not depend on this.